The exchange model currently mixes two unrelated things in one set of flat fields. The "Cur…" attributes act as the reader's state for the next entity, but they also hold the values the writer last emitted. The same flat fields also carry reader-only bookkeeping: the pending hhp and z flags, the polyline count, the msg state and the held segment. This makes it hard to tell what belongs to reading and what belongs to writing. The reader's line-to-line state should be grouped on its own, apart from the writer's. The entity-line code also has small helpers that duplicate shared geometry and arc-filling logic, and that duplication should go.

Today every handler that reads an entity line reaches straight into ExchangeModel for its state. FillText takes the current text style, colour, size and font name from the model. The point and solid makers take CurPointColor and CurSolidColor. ClearPending and FinishEntity reset PendingZFlags, PendingHhp, InPolyline and MsgPending. ApplyPlainSegment either fills the held MsgSegment or stamps a line with PolylineCount. The model's own comment says the Cur fields mean one thing while reading and another while writing, and that dual meaning is what I want to remove.

I plan to have ExchangeModel hold a single ReadingState member, Reading. ReadingState derives from a shared DrawingState, which probably carries the layer, line and text attributes and the font. It adds the point and solid colours, the pending values, the polyline and msg flags, and the held segment. The writer then keeps its own WriterState. I could have split only the pending flags and left the Cur attributes on the model. That would keep the ambiguity, though, because the writer would still appear to share them. Nesting the whole set under one member makes every access say which side it serves. Giving ReadingState a defaulted operator== keeps ExchangeModel's defaulted comparison working.

In this file the work is mostly mechanical. Every model.Cur…, Pending…, InPolyline, MsgPending, MsgSegment and PolylineCount access becomes a model.Reading access. In FillText I bind a const reference to model.Reading so the branch stays readable. TextStyles stays on the model, because it is a table and not running state. The defaults must not move: point colour 1, solid colour 0, and the held segment initialiser. Any default that now lives in DrawingState still needs a check against the old values, in particular that the default font name survives the move out of this header.

While I am here I want to drop the duplicated code. The local Point struct and its fabs-based Coincide can use MyFunc::PointD and MyFunc::SamePoint with kSolidPointTolerance. With that, cmath is no longer needed. I need to confirm that SamePoint compares each axis with less-than-or-equal, as the current code does, and not by Euclidean distance or with a strict comparison. If it did either, the collapse decisions in MakeThreePointSolid and MakeFourPointSolid would change at the tolerance boundary. The arc and solid-arc paths both assign the same seven reals from fields 1 to 7, so a small template, SetArcReals, can fill either record type. MakeSolidArc keeps reading Code from field 8 and sets SolidColor before the reals.

Other readers need the same renaming. The state-line handler writes CurLayerGroup, CurLayer, line colour and type, the solid colour on "lc10", and PendingHhp. Whatever consumes PendingZFlags and PendingHhp in InitEntityHeader also needs it, as do the writer and any test that inspects these fields. The writer must stop touching model Cur fields altogether and use its own state.

The tests should pin down behaviour, not layout. After parsing lines such as "lga", "lg12", "lc10 5" and "lc9 5", the values under Reading must match the old flat ones. A "msg" followed by a segment and a "cs" text should still yield one MsgText pair. A plain segment inside a polyline should still get the polyline count. Solid corners exactly at the tolerance should still count as coincident. Arcs and solid arcs should keep all seven reals and, for solid arcs, the code.